The case table in the DialogDispatch SystemCommandsByDefault test is laid out by hand in three uneven rows that do not match what the project's formatter produces. A formatting check or the next reformat would flag or rewrite it. The test's entries and behavior should stay exactly as they are.

The `cases` array in SystemCommandsByDefault lists seven `{command, ends}` pairs. They are grouped by meaning: the three `SC_CLOSE` variants that end the dialog sit on one row, and the non-closing commands are spread over the next two. The formatter most likely packs braced initializer lists into fixed-width columns up to the line limit rather than keeping hand-made groups. That is why this block differs from formatted output. I reflow it to two rows of aligned columns, `SC_MOVE` moving up to the first row and `SC_KEYMENU`, `0x0010` and `SC_CLOSE + 0x10` forming the second.

I could keep the semantic grouping with a trailing comment or formatter-off markers. That adds noise for little gain, since the `true`/`false` values already say which commands end the dialog. The entries, their order and every value stay the same, including the trailing comma and the loop over `cases`. So the test's assertions do not change and it needs no new cases. Only whitespace moves.